The test that checks an utterance never runs past the hard limit in unbroken speech is slow. Today that limit is fixed at 30 seconds inside the recogniser. To prove it, the "no pause" case has espeak-ng speak one sentence repeated 17 times, well over 35 seconds of audio, and pocketsphinx then decodes all of it. Callers should be able to choose how long an utterance may run before it is forced to end, with today's 15 s and 30 s as the defaults. The test can then check the same behaviour on a few seconds of audio.

Right now PocketsphinxRecogniser::processSlice compares the current utterance length against two file-level constants. When the length reaches kMaxUtteranceSamples, which is 30 s, it calls endUtterance. It also calls endUtterance when heardPause reports a short pause and the length has reached kLongUtteranceSamples, which is 15 s. Because these are constants, anything that exercises the hard cut has to feed more than 30 s of continuous speech. That is why the spokenLines "no pause" row repeats its sentence 17 times and asserts `seconds > 35.0`. Each guess decodes the utterance again from its start, so this row costs a lot of decoding time.

I'll make both thresholds a small struct in the OnDeviceModel namespace, with longSeconds defaulting to 15 and maxSeconds to 30. It gets passed through pocketsphinxFactory, which captures it in the lambda, and on to PocketsphinxRecogniser::create. The recogniser converts the values to sample counts and stores them as members. Giving both parameters defaults keeps every existing caller on the current behaviour. A test-only hook or a global setter would also work, but a value passed in explicitly is clearer and keeps each engine independent.

There are edge cases to handle. A tiny or zero limit would end an utterance on every slice, so I'll clamp each value to at least one second before converting. A hard limit below the long one makes no sense, so maxSamples becomes the larger of the two. The comment that explained the constants moves to the struct's declaration in the header.

In the test I'll add a maxSeconds column. The "pauses" row keeps 30 s. The "no pause" row uses 3 s and only four repetitions of the sentence. The engine is built with limits of {maxSeconds / 2, maxSeconds}, and pocketsphinxFactory is given kDefaultRoot explicitly. The per-final assertion becomes `end - lastEnd <= maxSeconds + 0.5`. The no-pause guard becomes `seconds > 2.5 * maxSeconds` with at least two finals, so the audio is long enough that the hard limit must split it. The test still checks that a guess was reported and that the last final ends within 2 s of the audio's end.